Adding entries to a large address book gets slow. Each insertion walks the sorted entry list from its head to find where the new entry belongs, so every new entry costs a full scan. Insertions should stay fast as the book grows, while the list keeps exactly the same order.

Today InsertEntry finds its link by walking from book->entries and comparing each SortKey with PlatformCompareNoCase, one entry at a time, so each insertion is linear in the book's size. I want to keep a sparse set of entries from the sorted list, in list order, so a search can jump near the target and walk only a short stretch. I put these anchors in the Book as a KeyAnchors struct with a fixed capacity of 1024 pointers. A fixed array fits beside the plain-struct Book and needs no extra allocation. The other way to get faster searches would be to change the list itself into a tree, and that would disturb every view that walks `next`.

The hard part is staleness. Deletions, loads and unloads free or replace entries, so an anchor pointer can dangle. I tie the anchors to the Book's changeCount: any change that bumps the count drops them. An insertion that keeps them valid has to say so itself, which InsertEntry does through AnchorsKeptByInsertion. The valid flag also covers a Book that has no anchors yet. The search for an insertion, InsertionLink, lives in insert_position.cpp. Tests should check that insertion order matches a full walk, including keys equal to an anchor's, keys before the first anchor and after the last. They should also check that anchors are never used after a deletion or a reload.